In the picture viewer, the moment diagram can run off the window. After the scales dialog's Reset or the "Reset scales" command, every diagram scale goes back to 0.1, and on the two-span beam the moments at 0.1 leave the window. The wheel also keeps enlarging a curve past the window's edge. Instead, a moment diagram that would not fit should be drawn fitted, and the fitted scale should be the one stored, so reading it back gives the same picture. Separately, the displacement picture's key-flipped option ("end values only") hides the real sag values. It should only draw the undeformed frame in grey beneath the shape, say so in the title, and never change the values shown.

Today the scales dialog's Reset writes 0.1 into every diagram scale, and the Reset-scales command writes 0.1 into all nine stored scales. Nothing checks whether the result still fits the window. The wheel is similar: it multiplies the moments' scale by 1.5, or by 3 while "1" is held, with no limit. So on the two-span beam, a reset or a few wheel turns put the moment curve outside the window. Elsewhere a single fit already brings huge moments inside and stores that fitted scale for reading back, so the pieces exist but are not applied in these paths.

The rule I want is that what is drawn is what is remembered. When the moments would not read at the requested scale, the drawing fits them and stores the fitted value. One alternative is to clamp only at draw time and leave the stored 0.1 alone. That would make the stored scale and the picture disagree, and switching load cases would read back a scale that draws something different. The other alternative is to refuse the reset, which would make Reset feel broken. Storing the fitted scale keeps the read-back path honest. The wheel should stop where the curve would no longer read rather than step past it, and the eigenmode wheel should likewise go up by 2.5 only as far as the mode stays inside.

This changes what the tests in this file can assume. The dialog test seeded 0.25 and typed "0,5". At those sizes the fit would now step in and blur what the test checks, which is that the dialog shows the stored value, keeps what is typed, and refuses a scale below 0. I seed 0.025 and type "0,03" so the moments sit well inside the window. The wheel-target test gets the same treatment: seeding 0.02 and wheeling the moments should store 0.03, while the loads still go from 0.1 to 0.11.

For the resets, the check has to draw first, because the fit happens when drawing. So the test asks for the texts, then reads the moment scale the session shows. That scale must be below 0.1 and equal to the stored entry 1. Entries 2, 3, 4, 6, 7 and 9 must still be 0.1. Entry 5 stays 0.5 after the dialog's Reset, since the factors are not diagram scales, and becomes 0.1 after Reset-scales. A small lambda that takes a label naming which reset ran keeps the two cases readable.

The displacement option is the second problem. With "end values only" on, the shape is drawn from the end values alone, and the 2.49 mm sag of both spans disappears. The values then depend on a key the user may not know they pressed. I would rather the option only change how the frame is drawn: the undeformed frame in grey beneath the deflected shape, and the title reading "Displacements [mm] (undeformed frame grey)". The values shown are always the results. Any key still flips the option.

The test should pin three things for a sequence of keys that alternates the option on and off. "2.49" appears exactly twice every time. Grey polylines, meaning a polyline whose pen is RGB 190,190,190, are present only when the option is on. The title text matches the same state. The first picture must have no grey lines at all. The title test in the other file follows the new wording, and the green-function and eigenmode tests change so that those curves no longer overwrite the load case's curve files.